In the sorted zip view, physical order (disk, then header offset) puts entries whose headers start at 2 GiB or later ahead of earlier ones on the same disk, because offsets compare as signed 32-bit values. Large archives then list out of place, and entries can look as if they overlap the ones after them. Offsets should sort in true ascending order at every size.

Today TSortedZip::Compare, once the disk numbers match, passes each HeaderOffset() through offsetOrder. For values up to 0xFFFFFFFF that helper casts to int32_t, so 0x80000000 becomes negative and sorts before offset 5. Only offsets above 32 bits are kept whole, and they go after everything else. So an entry at 2 GiB comes first, while one at 5 GiB lands in the right place. This was kept on purpose to preserve the old order, but that old order is simply wrong, and it makes offsets look overlapping. The fix is to compare the full uint64_t values directly and drop offsetOrder altogether, rather than patch its cutoff.

The existing test OffsetsCompareAsSignedValues asserts the buggy order and must be replaced. The new test should mix offset 5, 0x80000000, and a 64-bit offset (5 << 30, set through SetHeaderOffset) and expect the view to list them as 5, then 2 GiB, then 5 GiB.